MakeClips, the tool that writes xuan.avi and cool.avi into a program folder, has its own copy of the startup boilerplate: forcing the offscreen platform, building the application, checking arguments, printing usage and creating the folder. Other generator tools probably copy the same code. The wanted outcome is one shared path for this startup, so every generator behaves the same and the logic lives in one place.

Right now main() does all the setup itself. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QGuiApplication, and requires exactly one argument, printing "usage: MakeClips <program folder>" and returning 2 otherwise. It returns 1 if the folder cannot be made with mkpath, and after that returns 0 or 1 depending on whether both writeClip calls worked. The only parts that are specific to MakeClips are the usage text and those two writeClip calls, one for the wheel frames at 15 fps and one for the banner frames at 10 fps.

I'll include ToolMain.h and call runGenerator with the usage text and a lambda that takes the QDir and returns the combined bool. The QGuiApplication include can then go. I still need to confirm that runGenerator keeps the same behaviour: the offscreen default, the exit code 2 on bad arguments, the folder creation, and the mapping from the lambda's result to 0 or 1. A test should run the tool with no arguments and expect exit code 2, then run it with a fresh folder and expect both AVI files to be written there and exit code 0.